Each ISA-specific kernel unit (AVX-512, AVX2) repeats a thin forwarding wrapper for every kernel entry point: columnMajor, rowSums, twoColumns, expArray and logArray. Adding a kernel means touching every unit, and the signatures can drift apart. Each unit should instead hand over its whole set of kernels at once, with the set defined in one place.

Right now the avx512 namespace picks an alias L, which is Lanes<numerics::Avx512> when ZEB_AVX512_UNIT is defined and Lanes<numerics::Scalar> otherwise. It then defines five free functions, each forwarding its full parameter list to L. The same boilerplate is repeated for avx2. The template already has all five as static members, so the per-unit wrappers add no behaviour. They only repeat the signatures.

I'll give Lanes a static paths() that returns a Paths aggregate of its five members, built in the shared header that includes paths.h. Each unit then exposes a single paths() that keeps the same preprocessor choice between the vector and scalar instantiations. Keeping the function-pointer bundle, rather than making callers templated, keeps the ISA-specific compilation confined to its own translation unit. In the fallback branch, the scalar table is never chosen because bestIsa() does not offer that width. The dispatcher and any declarations of the old free functions still need updating to fetch one table and call through its members. A test should check that each selected table produces the same results as the scalar one for all five kernels, including the all-minus-infinity case.